A time-signal announcement always starts the moment it is queued. The caller can't say when its first sound should be heard. Announcements should be able to carry a wall-clock start time (ms since 1970), so they begin on the intended moment. Without one, they still play at once.

Right now PlayTimeSignal clamps repeat to at least one and passes format, repeat and moment separately to PlaySpoken or PlayVoiceSet. The choice depends on settings_.VoiceType. PlaySpoken builds the speech text with SpokenText and hands it to output_.SetMessageCount with default_volume_ and the repeat count. Nothing in that path knows when the sound should start, so it starts immediately.

I'm adding an optional start_at_ms to PlayTimeSignal, defaulting to nullopt so existing callers keep the at-once behaviour. Threading yet another parameter through both private helpers would widen signatures that are already long. Instead I'm bundling format, repeat, moment and start_at_ms into a private Request struct and passing that. In PlaySpoken I read the fields from the request and forward start_at_ms to SetMessageCount. The TimeSignalOutput interface and its implementations (FiringOutlet, the playback side) have to accept that argument as well. A test should check that the spoken path forwards the given start time to the output, that it passes none when omitted, and that repeat still arrives clamped to at least one.